The result cache is supposed to be only a speed-up, but today it can break commands. If its file cannot be opened, read or written, or another process holds the lock too long, the error reaches the user. An odd file at the cache path can even make the program hang.

The cache should behave as if it were empty whenever it is unusable, and never throw. It should not keep results fetched while the configuration was being replaced, since those may belong to the old credentials. There should also be a way to discard the store so that no stored answer is served again.

Right now the `ResultCache` constructor throws `util::SqliteError` or `std::system_error` when it cannot open the store. `lookup` and `add_if_absent` throw `SqliteError` on read or write failure, and `add_if_absent` also throws a json `type_error` for values it cannot serialise. `cached_call` and `open_result_cache` pass all of this on. `ensure_private_file` opens the path without `O_NONBLOCK` and never checks the file type, so a FIFO at that name would block SQLite's first read. The busy timeout is a fixed 10000 ms constant, so a test of lock contention would have to wait ten seconds.

I could catch these errors at each call site instead. That repeats the policy everywhere and is easy to miss. I would rather the class own it. The constructor leaves `m_db` empty when the store is unusable, and `lookup` and `add_if_absent` catch their own failures and return `std::nullopt` or false. `open_result_cache` then throws only what `config::_get_config_dir` throws.

`ensure_private_file` opens with `O_NONBLOCK | O_NOCTTY` and refuses anything that is not a regular file. The busy timeout becomes a constructor argument with a 10000 ms default, kept in `m_busy_timeout_ms` so that reopening after a corrupt file is rebuilt uses the same value.

Values nested more than 100 levels deep are refused before they are written, because serialising them recurses once per level. For the same reason the depth check must itself be iterative, using an explicit stack.

For the credentials problem, `cached_call` takes a snapshot of the configuration file beside the store before running `op`: device, inode, size, mtime and ctime, or an empty string when the file is missing. It compares the snapshot afterwards and skips the add if anything differs. This needs `CONFIG_FILE_NAME`, which is currently private to the config file source, so it moves into the config file header as a public `string_view` constant.

`init` also needs a way to make old answers unreachable. That is `drop_result_cache(dir)`: it deletes the database along with its journal, WAL and SHM companions, and tolerates missing ones. A process that still has the old file open then writes only into the unlinked file. Wiring `init` up to call it still needs a look.

Tests should pin down these cases:
- A store in a read-only or missing directory constructs fine, `lookup` returns nothing, and `add_if_absent` returns false.
- A FIFO at the cache path is refused immediately rather than hanging.
- A lock held past a short busy timeout makes `add_if_absent` return false instead of throwing.
- A 101-level nested value is not stored, while a 100-level one is.
- Rewriting or replacing the configuration file while `op` runs still returns the result but leaves no entry behind.
- Dropping the cache twice succeeds, and the next lookup misses.